The records window tests keep their own private helper for writing a file's bytes, duplicating what the shared records test support already offers. That makes the suite harder to maintain. The window tests should use the shared support instead of keeping a copy of their own.

Right now this test file defines a local WriteFile that opens the path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Its only use here is in the fixture's WriteSettings, which builds KEPO.INI from a fixed [PATH]/[PARAMETER]/[TEMPLATEID] block plus any extra text. The shared records test support header probably already exposes test::WriteAll for the same job, and the other records tests use the test:: namespace through RecordsFixture. So I include records_test_support.h, delete the local helper, and call test::WriteAll with the same path and content.

I'd rather reuse the shared helper than move this copy into a common header under a new name, because a second helper for the same job invites drift. I still need to check that WriteAll fails the test if the file cannot be opened, as the old ASSERT_TRUE did. The build also has to link the support code into this test target. No new test is needed. The existing window tests should pass unchanged, which shows the INI content is still written.